When an MPEG audio stream is played to a stereo output and its frames switch between one decoded channel and two, the right output can glitch at the switch. During mono stretches only one synthesis filter keeps its history current and its output is copied to both sides. The other filter's history still holds old audio, which then bleeds into the first stereo blocks. Both output channels should always continue smoothly from the audio they just played, whatever the decoded channel count of each frame.

Right now the block loop runs SynthesizeBlock once for each decoded channel, so a mono frame advances only d->history[0]. Store then fills every output channel from pcm[0] whenever c is not below decoded. Meanwhile d->history[1] keeps whatever it held when the last stereo frame ended. d->historyIndex is shared and advances every block, so the stale history sits behind a slot pointer that has moved on. When stereo frames return, the right channel's filter mixes that old audio into its first blocks. That is the cause of the discontinuity.

I want every output channel to run its own filter. A single decoded channel feeds both, so each history always holds its own last 16 blocks. The loop bound becomes outCh, and the input is subbands[ch < decoded ? ch : 0]. Store no longer needs decoded, because pcm[c] is always filled. Its 16-bit stereo fast path then also covers mono-decoded frames. I could instead copy or clear history[1] at the moment the channel count changes. That would need tracking the previous count, and clearing still leaves a jump. Running the filter twice is simpler and always right, at the cost of double synthesis work for mono sources played in stereo. The equalizer is still applied to the input of each filter. When decoded is 2 and outCh is 1, the second filter is no longer computed; its output was never stored anyway. pcm stays sized for two channels, which probably assumes outCh never exceeds 2; that bound still needs a check.

A test should decode a stream of mono frames followed by stereo frames. It should check that the right channel shows no jump at the boundary, and that during the mono part both outputs stay equal. It should also confirm that pure mono and pure stereo output is unchanged.